Several declarations in the ShortText header run past the project's line-length limit. A few short inline functions are written on one line that overflows: the `hash` friend, `fromStringLit`, `toShortByteString` and the `Bytes` overload of `fromByteStringUnsafe`. Running the formatter over the header therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. The header should already look the way the formatter wants it. Nothing about the API or its behaviour should change, and the sibling sources and examples need the same treatment.

Today a handful of one-line inline definitions in this header go past the column limit, which is probably 100 judging by where the other wrapped lines stop. These are the hidden-friend `hash(const ShortText&)` forwarding to `hashWithSalt(hash::defaultSalt, t)`, `fromStringLit` forwarding to `fromString`, `toShortByteString` returning `t.bytes()`, and `fromByteStringUnsafe(const Bytes&)` forwarding to the `string_view` overload. Each is correct, only too wide. Neighbours that fit, such as `pack` and `toString`, already stay on one line. So the rule is "collapse when it fits", not "always expand".

I'll break each overlong body onto its own line in the brace style the formatter produces, and not touch the formatter's limit. Raising the limit would leave every other file inconsistent, and the wrapped form is what the tool settles on anyway. Every qualifier stays exactly where it is: `[[nodiscard]]`, `noexcept`, `inline`, `friend`. The `hash` friend stays inside the class, so lookup through ADL is unchanged. No signature, default or return expression moves. The same kind of overflow turns up in the matching implementation file: `bytesFrom`, `intercalate`, `indexEndMaybe`, `isPrefixOf`/`isSuffixOf`, `take`/`drop` and their relatives. It also turns up in the block-access helper, the show/read header and source, the block allocator and the example program, so those get wrapped in the same pass to keep the tree format-clean as a whole.

No new test is needed because nothing observable changes. The existing suite and the example's `EXIT_SUCCESS` check should pass untouched. What's worth pinning down is that re-running the formatter over these files produces no further edits. If a format check is run, it should come out clean. I'll also check that no wrapped expression silently changes meaning, for instance the `static_cast` arguments in `bytesFrom` and the `checkedSum` loop body in `intercalate`, which now sits on its own line without braces.